Two test files each carry their own identical fixture that switches the process time zone to Central European Time and restores it afterwards. The copies can drift apart. The tests should share one definition of this setup, so that a fix or change to it happens in one place.

Right now the Metrics fixture in this file and the Table fixture in the other test file both do the same work. SetUp saves any existing TZ value, sets TZ to the rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown puts back the saved value, or unsets TZ if there was none, and calls tzset again. The save and restore code is duplicated word for word, so a bug in the save and restore step would have to be fixed twice. I'll move it into a shared header, local_time.h, as a fixture named InCentralEuropeanTime.

I'll keep each file's fixture name as an alias rather than renaming every TEST_F. That keeps the test bodies unchanged. The local ZONE constant and its explanatory comment should move into the shared header along with the fixture. The case where TZ was never set at the start must still end with TZ unset, not set to an empty string. The NOW comment still assumes CET, so it stays correct. Any other test file that repeats this setup probably needs a look too, and the build has to pick up the new header. The existing tests should pass unchanged, since the behaviour is the same.